The wide-text tests are split across two cases, one for widening and one for narrowing, even though they cover a single round-trip behaviour. I want them in one test whose name states both halves: byte-by-byte widening within capacity, and narrowing to the low byte that stops at 1023. That keeps the suite's grouping consistent with the calendar tests, which are getting the same treatment.

Right now StrWide has two cases. WidensByteByByteWithinCapacity checks that str_to_wide truncates "save/001" to fit 8 units and maps 0xE9 to the same code unit. NarrowsToTheLowByteAndStopsAt1023 checks that str_from_wide keeps only the low byte, so u"A\u0142z" becomes "A\x42z", and it probably also checks the cutoff at 1023. Both exercise one conversion pair, so the split adds no isolation worth keeping. The calendar suite is folding its year-length minute checks into the month-lengths test in the same way.

I will merge the bodies into a single test and rename it to name both behaviours. Every assertion stays unchanged. There is no variable collision: the wide buffer and the STR_WIDE_CAPACITY-sized out buffer have different names. I am not adding or weakening any expectation. One trade-off is that a failure in the widening half no longer isolates the narrowing half into its own result, but gtest's failure output still shows the line of the check that failed.